When a click on a person in a warp scene puts up a line, such as a greeting or a choice, the second click of a quick double click should not ask for that line again. Today this works when the player clicks the person's picture but not when they click its marker. Double-clicking a marker can bring up the greeting twice. Both kinds of click should behave the same way.

Right now onLookRelease notes m_dialog.pushedLineCount() before the scenes handle the click. If the count has changed afterwards, it calls KaInputMgr::instance()->holdPresses(). A click on a marker probably does not go through onLookRelease, so its line never holds the presses. Both paths end in onObjectHit, which runs the script's OnWarpObjectHit. So I am moving the count-and-hold into onObjectHit, wrapped around m_script.Execute, and dropping it from onLookRelease along with linesBefore. That leaves a single place for it. Keeping it in both places would hold twice on a picture click, and the marker path would still need its own copy. The trade-off is that a line set off by some other part of handleClick, not by an object hit, would no longer hold. That case still needs a look.

This file needs the KaInputMgr include. The test should run the double click once on the picture and once on the marker, which it finds by probing the marker button's area. Each run should fire exactly one OnWarpObjectHit with no queued line, and a click 400 ms later should ask again.